The double-dummy table is encoded into its 20-character text twice: once beside the game record's table type, and again as `PackDDTable`/`DDTableChar` in the BDB code. The two could drift apart. I want one shared encoder, still called `PackDDTable`, used by both the game record and BDB code.

Today the game record code has `DDTableToText`, which loops over seats and strains inline. A value below 0 becomes '-', 0..9 become digits, and anything above 9 becomes 'A' + min(v, 13) − 10. Separately, the BDB code declares `PackDDTable` over a spelled-out `std::array<std::array<int32_t, 5>, 4>`, noting it is the same type as `TDDTable`. Its `DDTableChar` handles anything below 10 through `QString::number(AValue).at(0)`, so a negative value yields '-' only because that string starts with a minus sign. The two produce the same text, but by different means, and the duplication is the real problem.

I will keep the BDB-facing names, since callers already use them. `PackDDTable` and `DDTableChar` move next to `TDDTable` and `DDTableTextLength`. `DDTableChar` gets an explicit negative branch, and the packer calls it per cell. Then `DDTableToText` and the BDB copies go away. Any BDB source that calls these probably needs the game record header included, which still needs a look. The existing round-trip test should switch to `PackDDTable`. It should keep pinning 10..12 to "A".."C", 13 and 14 both to "D", -1 to '-', and the seat-major order.